The screen tests pick tabs and quote lists by bare numbers. They call showWidget(1) for the watch list, getQuoteList(2) for its data, getQuoteList(10) for search results, and compare listId() with 2u. Tab numbers and list numbers are separate sets, so a test can ask for tab 2 when it means list 2 and still compile. A failure then shows a number with no name. The tests should name the screen or list they mean, and the compiler should reject a tab where a list is expected. What the tests check must stay the same.

The quote details test, like the search, keyboard and currencies tests, drives the app through GUIController and DataProvider using plain integers. Tab 1 is the watch list and tab 4 the indices. List 2 holds the watch list's quotes, 8 the indices, 9 the currencies and 10 the search results. showQuoteDetailsWidget and showQuoteChartWidget take a list number and then a row. listId() on the details screen is compared with unsigned literals such as 2u and 8u, and the dispatcher's history is keyed by a tab number. The search test also builds a signal argument from tabForWidget(SEARCH_WIDGET).

The numbers are the problem. Tab 1 and list 2 both mean the watch list, but nothing ties them together. showQuoteChartWidget(2, 2) reads as two equal arguments when they mean different things. Any int fits any slot, so a test that confuses the two sets still builds and only fails at run time, or passes against the wrong data.

The plan is two scoped enums on the production side. Tab covers Quotes, Indices, Currencies and Search, and ListId covers Quotes, Indices, Currencies and Search. The API takes them directly: showWidget(Tab), getQuoteList(ListId), showQuoteDetailsWidget(ListId, uint), showQuoteChartWidget(ListId, uint), history(Tab), listId() returning ListId, and the delegate constructors taking ListId. I could keep int parameters and add named constants, but the compiler would still let a tab constant slip into a list slot, which is the mistake I want to stop. Scoped enums give both the names and the type check. The row index stays a plain uint because it is a position, not an identity.

Each name has to map to the value the test used before, or the tests will quietly look at other data. Tab 1 becomes Tab::Quotes, tab 4 Tab::Indices, tab 5 Tab::Currencies and tab 6 Tab::Search. List 2 becomes ListId::Quotes, 8 ListId::Indices, 9 ListId::Currencies and 10 ListId::Search. The quote details case that opens a search record through showQuoteDetailsWidget needs ListId::Search, not Tab::Search. The chart case keeps row 2 and changes only the first argument. For QCOMPARE on listId() to print a readable value on failure, the enum probably needs Q_ENUM or a toString overload, which still needs a look.

The signal in the search test now carries a Tab, so the expected argument becomes QVariant::fromValue(Tab::Search). For that to compare equal to what QSignalSpy records, Tab must be a registered metatype and the signal must emit the enum itself, not an int cast from it. I will check the signal declaration and where it is emitted. The same applies to the other users in the keyboard navigator and currencies tests and to every production caller of these methods. Most of those should become compile errors once the signatures change, which is the point.

The tests keep checking the same behaviour. Tapping row 1 of the watch list opens details for that record with listId() equal to ListId::Quotes and index 1. A currencies tap gives ListId::Currencies, and an indices tap gives ListId::Indices. Adding from the indices grows the watch list by one. After Enter the Quotes history has one entry, and after the back key it is empty. If every one of these still passes, the mapping held. A future mix-up between tab and list will then fail to build.